Two things go wrong around saving a sectioned session. Moving the play head into a section whose stored text recalls different routes, sends, tape switches and drives, or stereo links marks the session as edited, even though the user changed nothing. The parameters already avoid this. Also, after an offline render, saving right away can write hosted plug-ins' state with the values of the render's last section instead of the values put back. The unsaved-changes flag should treat recalled desk records as the parameters are treated, and a save after a render should write the restored values.

Today `sectionRecallAtPlayHead` returns only a predicate for parameters: is a saved value what the section at the play head recalls? The desk records that a section's console-state text sets are hashed into `rest`, so any recall of a different route or send changes the print. I want the recall to carry three things: the section index (-1 without sections), the parameter predicate, and a map of the desk records the recalled text sets. `SessionPrint` can then keep those records one by one next to the parameters, along with the section it was printed in. That section matters because a value that matches the recall should still count as an edit when the earlier print was taken in that same section with another value. A save would write the recall over it. Parsing the recalled text on every print is wasteful, since prints keep asking about the same few texts. So I'll cache the last text and its records, and the function stops being const.

The hashing side needs `addElement` to hand each attribute but the left-out ones to a taker along with its element path, so desk attributes stay out of `rest`.

For the render, `putParametersBackAfterRender` restores values, but a VST3 plug-in applies them only on its next block, and its processing-side state is what a save writes. So I'll add a pass, with the transport stopped, that primes each hosted instance that has not faulted with one quiet block. It allocates, which is acceptable on the render thread at that point. Both this pass and `keepDeskForRender` walk the same four slot arrays, so I'll share that walk through `insertSlotRuns`.

Tests should pin three cases. Moving between sections with different routes leaves the session clean. Editing a record to the recalled value, when the session was saved in that section with another value, is dirty. A save after a render writes the restored plug-in values.